Saving a rendered map as a picture breaks down for very wide or tall maps. A PNG wider than about a million pixels fails. A JPEG beyond the format's side limit fails only after the file has been started, and the message says little. BMP and PNG writing hold whole extra copies of rows, so a picture a few pixels high but enormously wide takes far more memory than it should. The image libraries can also print their own warnings to the terminal. BMP and PNG should take any picture a map can give. An impossible JPEG should be refused up front with a clear message that names the limit and the picture's size.

Today `WritePicture` picks the writer from the extension and rejects unknown extensions only once it reaches the final branch. `EncodePng` creates the libpng write struct with null error and warning handlers. It keeps libpng's default user limits, which stop at a million pixels a side. For every row it converts the bitmap into an RGB buffer of `Width * 3` bytes, allocated by `WriteEncoded`. `EncodeJpeg` hooks `error_exit` but not `emit_message`, so libjpeg's warnings reach the terminal. `WriteBmp` clamps `BlockLines` to at least one line. When a single line is bigger than `BmpBlockBytes`, both `Ready` and `Next` are sized to the whole line, which means two full-row buffers for a very wide picture.

For PNG I want no copy at all. The pixels are `int32_t` with red in the low byte, as `BgrPixels` shifts blue out of bits 16–23. On a little-endian machine each pixel's bytes in memory are therefore R, G, B, 0. So I can hand `Picture.Row(Y)` straight to `png_write_row` after `png_set_filler(Png, 0, PNG_FILLER_AFTER)`, and libpng drops the fourth byte itself. A `static_assert` on `std::endian::native` pins that assumption. `png_set_user_limits` goes up to `PNG_UINT_31_MAX`, the format's own bound. The adaptive filters keep extra rows of their own, so above `PngFilteredRowBytes` (16 MiB of RGB) I set `PNG_FILTER_NONE`. Small files still get normal filtering. `WriteEncoded` then takes the row size as a parameter: PNG passes 0 and JPEG keeps `Width * 3`, since libjpeg needs the copy.

For BMP, the more obvious route is to grow the block for wide rows, but that is exactly the memory I want to avoid. Instead I split a line into pieces of `BmpBlockBytes / 3` pixels when it does not fit. Each piece becomes one block. The row padding goes only after the last piece of a row, and `Ready` is capped at `BmpBlockBytes + 3`. `BgrRow` becomes `BgrPixels` with a start column and a count in `int64_t`. Blocks are now counted explicitly, and a zero-height picture starts with nothing ready. Narrow pictures keep the existing parallel multi-line path and produce the same bytes.

Size and extension checks move into a `CheckPictureSize` that runs before any file is opened. It could probably also be called earlier, before rendering, by other code; that is worth a look. It rejects extensions other than BMP, JPG, JPEG and PNG. For JPEG it rejects a side over `JPEG_MAX_DIMENSION` with a new `PictureSideLimit` text that carries the format, the limit, the width and the height, grouped by thousands. That text has to be added to the messages. With the extension already checked, the last branch of `WritePicture` can simply write PNG.

Failures should be reported by the writer, not by the libraries. I silence libjpeg through `emit_message` and libpng with a quiet warning handler. A `PngErrorExit` longjmps back into the existing `setjmp`. I also clear `errno` before encoding, so that a failed write inside the encoder leaves its reason for `TAtomicFile` to report.

Tests should check several things. A BMP wider than one piece (over 1,398,101 pixels) must decode correctly, with padding only at the end of each row, and a narrow BMP must come out byte-identical to before. A PNG wider than a million pixels must write and read back with the right colours, both above and below the unfiltered threshold. An oversized JPEG must be refused with the new message and leave no file behind. An unknown extension must still raise the extension error, and a zero-height BMP must write only its header.